The load generator cannot yet imitate real radio players, so it gives a poor picture of how the server behaves under them. It always requests "/" from a radio server. Each wake-up drains everything that has arrived, up to the rate budget, in reads of up to 256 KiB. Every listener connects in the same instant. Real players ask for a particular mount, read small decoder-sized pieces one at a time, and arrive spread out over time. I want command-line options for the mount path, a per-read size cap and a connection ramp rate. Without any of them, behaviour must stay as it is today.

Today `Request` hard-codes "GET / HTTP/1.0" whenever no `--paths` are given. That means a radio server with several mounts can only be tested on its root. `Worker::Read` starts from `buf.size()`, which is 256 KiB, and lowers that only to the rate budget. It keeps calling `recv` until a read comes back short, so one wake-up swallows everything that is waiting. `Run` opens every listener's socket up front, before the event loop begins, and `start` is passed in but discarded with `(void)start`. None of this resembles a player that decodes a few kilobytes at a time. So server-side work aimed at small writes and many sockets served in one dispatch never gets exercised realistically. That includes holding bytes per socket, flushing them when a socket's events are raised, and not asking the file for its length on every 2048-byte read.

The mount is the easy part. I keep a string option that defaults to "/" and splice it into the HTTP/1.0 request. The keep-alive `--paths` branch is untouched.

For reads, I keep a size field where 0 means the present behaviour. When it is set, it replaces `buf.size()` as the starting `want`. The rate clamp then takes the smaller of the budget and that `want`, instead of the budget and the buffer size. I also stop the drain loop after a single successful read whenever the cap is set, even a full one. That models one decoder pull per wake-up rather than a burst of pulls. One thing needs a look: whether the epoll registration wakes the listener again while data is still waiting. If it does not, the capped reader would stall, not pace. The parser clamps negative sizes to 0 with `std::max(0, atoi)`. A cap larger than the buffer would overrun `recv`'s target, so I should probably also bound it by `buf.size()`.

For the ramp, I could sleep between connects before the loop starts, but that would block the readers already connected. Instead, I turn the connect loop into a lambda with a persistent `started` index and call it at the top of every loop iteration. Listener `i` starts once the elapsed time since `start`, multiplied by the rate, reaches `i`, so listener `i` opens `i / ramp` seconds in. A rate of 0 or less keeps the all-at-once path. That finally puts `start` to use. The total rate is split per worker as `o.ramp / threads`. The split is even, which is close enough given that workers differ by at most one listener. How promptly late listeners start depends on the `epoll_wait` timeout, so that still needs checking; a long or infinite wait would delay the ramp. `StopWhenAllServed` stays correct because unstarted listeners are not settled and cannot end the run early. However, first-byte times from `Settling` are measured against the shared `start`, so a ramped listener's reported wait probably includes its scheduled delay. That is worth confirming before reading the numbers.

The usage text and the header comment both need the three new options. If a listener's connect fails during the ramp, it must still be marked failed and settled as before, which the lambda keeps.

A test should pin down four things. The request line carries the given mount. With a read cap, no `recv` ever asks for more than the cap and each wake-up reads only once. With a ramp, roughly `t × ramp` listeners are connected after `t` seconds rather than all of them at once. With none of the options, the traffic is byte-for-byte the same as before.